When the program has been asked to end by a signal, a title that keeps calling CONNECT on a network client with a host name still starts a fresh name lookup for each call. Each lookup waits on a name server that may never answer, so a title looping over CONNECT piles up threads while the program is winding down. After the end request, no new lookup should start and the thread count should not grow. The stuck title should still be abandoned after the usual end bound, exiting with the overdue-end code.

A CONNECT to a name appears to run its lookup on a thread of its own, so the interpreter is not held while the name resolves. An earlier test in this suite already shows that a signal ends the waits of a connect that is in progress. Nothing seems to stop a new CONNECT, issued after the end request, from starting a new lookup, though. Against a silent name server that lookup never returns, so a title looping over CONNECT keeps adding threads until the process is killed. The fix I intend is a check at the place a lookup would be started: if the end has been requested, fail the connect immediately and start no thread. I prefer that to capping the number of lookup threads. A cap would still leave threads waiting on a name server that will never reply, and once the program is ending no lookup result is useful anyway. The exact spot of that check still needs a look.

The test needs a title where each CONNECT returns promptly after SIGTERM, so the loop finishes. It then has to go on running, so the end bound is what stops it. A first WHILE runs CONNECT to "nonexistent.invalid" 300 times and increments N. N is marked TOINI, so its value reaches Quarnel.ini. A second, endless WHILE increments M and keeps the title stuck. The test waits until the SilentNameServer has been asked, counts the entries in /proc/<pid>/task, and sends SIGTERM. Within 4000 ms N must read 300 in the ini file, which shows the remaining connects did not block. The thread count must then be no greater than it was before the signal. The exit code must be EXIT_END_OVERDUE within 30000 ms.

Counting threads is done by walking /proc/<pid>/task with an error_code, so a directory that vanishes when the process exits ends the count quietly instead of throwing.